When I pick a different device, the program still believes it knows what the chip holds, and that knowledge comes from the chip taken out of the socket. The next job can then rely on bytes that no longer describe the chip. After choosing a device, the program should know nothing of the chip's contents, just as after New.

In SettingCommands::OnDevice, I call selectDevice, re-run the view's initial update, scroll to the top and refresh the port line. The comment already treats a device change like pulling the chip: the session opens the port afresh for the next job, and a simulated port then holds the new chip's model. The document's image keeps its chipCache, though, and that copy describes the old chip. A later Write Changes or verify could then trust bytes from a chip that is gone.

The fix is to fill document_.image().chipCache with ChipUnknown right after selectDevice, before the view redraws. That matches what New probably does, though I still need to check how New clears it. I keep the change in the command handler rather than in selectDevice, because I don't yet know who else calls selectDevice. The file needs DeviceImage.h for ChipUnknown. A test should pin down that after a device change the next job reads the chip first rather than trusting the old copy.